The ticket-based search filters, such as the list of unclosed fault reports, are refused on the desk today with "Ez a szűrés ezen az adatbázison nem érhető el." The fault-report table now exists, so these filters should be offered and should run on databases that have it.

Today the desk test asserts that `filterAvailable(kLezaratlanHibajegy)` is false. It also asserts that running a search with `kMinosegiHibajegy` returns the problem text "Ez a szűrés ezen az adatbázison nem érhető el.", because the fault-report table was not yet part of the schema. With that table in place, the availability check probably needs to look for the table instead of refusing unconditionally. A database without the table should still not offer the filters. I still need to check how the other files detect the table.

In this test I flip the expectation to `EXPECT_TRUE` for `kLezaratlanHibajegy`, since the fixture database now has the table. I drop the rejection check for `kMinosegiHibajegy`. The existing check on the generated SQL stays: `searchPlan` for the open-report filter must inner-join events on `sub_id` with `elhar IS NULL`. The actual lists and the missing-table case belong in faults_test.cpp, and I note that in a comment rather than duplicating those cases here.